The Go-to-line, Go-to-address and Find dialogs each repeat the same setup: object name, title, fixed size, a Gulim 12-pixel font, and a styled default button wired to a click handler. That copy-paste drifts easily. The dialogs should share one setup path and keep looking and behaving exactly as they do now.

Right now TfGoto, TfGotoAddress and TfFind all derive straight from QDialog. Each constructor sets its object name, window title and fixed size, and applies a Gulim font at 12 pixels. TfGoto and TfGotoAddress do that through a local SetDialogFont helper, while TfFind repeats the same lines inline. Each dialog then builds a TXPButton, sets its object name and geometry, calls SetButtonStyle(true), and connects clicked to its handler. I'll move all of this into a shared TInputDialog base. It takes the parent, name, title and size, and provides AddDefaultButton, which receives the name, caption, geometry and a member-function pointer. I'll change the headers to derive from TInputDialog and include Inputdialog.h.

In the goto file, SetDialogFont and the QFont include go away, along with Uiservices.h and Xpbutton.h. RefuseValue goes too, so I need to check where its warning now comes from, probably the base. TfGoto::eventFilter still calls QDialog::eventFilter. That works as long as TInputDialog doesn't override it, and it's worth a look. Tests should pin down that object names, titles, fixed sizes, font, button names and geometries are unchanged, and that clicking the button still calls Button1Click, bGoClick and bFindClick.